When a write is killed midway, its temporary file stays behind next to the target in the program folder, "HTM" or "Pictures". Nothing ever removes it, so these files pile up. Each start of the window or of the CLI should clear such leftovers before any command writes.

Today FormCreate makes sure the "Pictures" and "HTM" folders exist and then sets up paths, the version text, the caption and the town list. Nothing cleans up after a write that was killed, which leaves its temporary file beside the target. The CLI's main also goes straight to running a command. I'll declare one function in the header, RemoveLeftoverTemps, which takes the program folder in 1250 with a trailing separator. It walks the program folder itself, "HTM" and "Pictures", and calls files::RemoveStaleTemps on each through files::PcPath. FormCreate calls it right after EnsureFolder, so both folders exist by then. The CLI calls it before it looks up the command, which covers every command that writes.

The function should remove only temps whose writer process is gone. A live process may be writing at that moment, so it has to leave those alone. The header comment for FormCreate needs updating too. For testing, the durability cases for killed writes should run the program again, for example with pcls, and then check that the leftovers are gone. Device-side temps are probably tidied when the device folder is listed, but I still need to check that.